Whether the main dialog's windows are hidden and disabled while the database sheet is open should depend on the sheet itself, not the open command. They must come back however the sheet goes, or if it cannot be made. The hook documentation should describe this. The sheet's Apply button id should also be defined once, not repeated across files.

The comment on lpfnOpenDatabaseSheet says the command hides and disables the other windows. It says they come back through DLG_MAIN::OnDatabaseClosed or when the sheet could not be made. The OpenDatabaseSheet declaration says the same. That tie to the command probably leaves the windows disabled if the sheet goes some other way. So I am moving the work to the sheet: it hides and disables the registered windows while open, gives them back before it goes or when creation fails, and tells OnDatabaseClosed as it goes. Both comments need new wording. The hook's behaviour still deletes any old sheet, makes a modeless one parented to the main dialog, warns when the size could not be adjusted, and returns 1.

While doing this I am also fixing the Apply button id 0x3021. It is declared separately in PROP_CLASS and in two test files, and I am putting it in the shared framework ids header. PROP_CLASS's GrowBy and HoldsChanges and the tests' Apply checks should use that single definition. Tests should check that the windows are disabled while the sheet is open and enabled again after it closes. The existing Apply-enabled assertions should keep passing.